The tab strip currently keeps each tab's caption and picture itself. They are stored by position, and the picture is a bare integer. Anything that wants to retitle a tab or mark it loaded has to reach into the strip with an index. As a result, how a tab looks is tied to a slot in a widget rather than to the tab, and removed tabs, delayed repaints and the rest of the program can disagree about it. Each browser tab should own its caption, tooltip, picture and marks. The strip should only draw what the tabs say. Existing behaviour must hold, and the tests should drive the tabs the way the program does.

Today TabStrip::setCaption and setImage take a 1-based tab number. They park the value in m_pending, a QMap keyed by bar index, and start m_applyLooks, so that a burst of updates paints once a moment later. caption() answers from the pending entry if there is one, and otherwise from the bar's accessible tab name. The image lives under a private role, kImageRole, as an int where 0 means none and 1 means the world. The tests construct a bare TabStrip and poke it through these setters. The goto and open-location tests do the same through window->tabStrip().

The underlying problem is that the look belongs to the widget's slot, not to the tab. Once a tab's state lives in BrowserTab, which now carries a TabLook with caption, toolTip, a TabPicture enum, changedSince and waiting, the strip holding a second copy would give two sources of truth. I would rather not keep the strip setters and have tabs forward into them. Instead, the strip gets showTabs(TabCollection&) and connects to each tab's lookChanged signal. Its getters become read-throughs via tabAt(), which returns nullptr when there is no collection, when the index is out of range, or when the collection has no such tab. Those cases answer an empty string or TabPicture::None.

The deferral must survive this move. On lookChanged, I show the tooltip and the waiting mark at once. I redraw the icon immediately only when the changed mark differs from what the bar's tab data holds. Then I add the tab to a std::set of BrowserTab pointers. applyPendingLooks takes that set and skips any tab whose tabAt(index) is no longer that same object, so a tab gone from the bar is never drawn into someone else's slot. For the tabs it keeps, it draws caption and icon together. A set also collapses repeated updates from one tab naturally, where the map did that by index.

The awkward edge is removal. Before, removeAll dropped the bar's tabs, and with them the captions the strip knew. Now the caption lives on the BrowserTab, so after removeAll and addTabs(5) the strip would read the old caption back. In the program this probably corresponds to the page script rebuilding the strip, which is why BrowserTab gets clearLook(). The two removal tests therefore clear every tab's look after removeAll. That keeps their point: a fresh header shows no leftover caption at tab 2 or tab 1.

Everything that used the index setters has to move. The tab strip tests switch to a shared fixture, TabsFixture, aliased as TabStripTest, which supplies strip, window, tabs and tab(n). The repaint test shows window rather than the strip alone. The goto test sets the caption through window->tabs().tab(7). The open-location test sets and checks TabPicture::World and TabPicture::None instead of 1 and 0. Any other caller of setCaption, setImage or image() still needs a look.

The tests should pin down several things. A fresh strip has 30 tabs, and caption(30) returns an empty string. The picture of tab 7 defaults to TabPicture::None. An ampersand in a caption reaches the bar doubled, as "R&&D". A picture set on a tab gives the bar a non-null icon after applyPendingLooks. A burst of captions and pictures across all 30 tabs leaves the bar's text empty until the timer fires, while caption() already reports "Tab 30". Removed-then-added tabs start bare. A link drop still finds the tab by the horizontal position of its rectangle once the looks are applied.